The service now serves a browser sign-in page with an approval form, but the test support code has no simple way to act like a browser against it. Tests need to load that page over TLS, post forms back (including malformed or oversized ones), and check the status, individual response headers such as the content-security and framing ones, and the body. A reply that is not HTTP at all should fail the test rather than crash it. Without this, the page's headers and its refusals for bad requests cannot be pinned down in tests.

The test support already has a `RawConnection` that opens a TLS connection to the service's port and can send raw bytes and read until the peer closes. Nothing on top of it gives back a parsed HTTP answer. I'll add a small reply record with status, head and body, plus a function that builds a request the way a browser would. It sends the method and target, a Host line, and, when a form is given, its Content-Type (URL-encoded by default) and Content-Length from the form's size. It then sends `Connection: close` and reads with `receiveAll` until the service hangs up. I prefer raw bytes over a higher-level client because the tests probably need exact control of what is sent, for example a refused body. I ignore the result of `send`, since a refusal may close the connection before the whole body goes out.

Parsing stays minimal. If the answer doesn't start with "HTTP/1.1 " or has no blank line ending the head, I report it with `ADD_FAILURE`, which includes the first 200 characters, and return an empty reply with status 0. Otherwise the status comes from the three characters after the status-line prefix. That means including gtest in this file, and I also check `connection.open()` with `EXPECT_TRUE`. The header lookup skips the status line and walks the CRLF-separated fields. A field matches only when its colon sits exactly at the name's length and the characters match with ASCII case ignored, which needs `<algorithm>` and `<cctype>`. Leading spaces of the value are dropped, and a value that is only spaces becomes an empty string. The last field has no trailing CRLF, so `find` returns npos, `substr` takes the rest, and the loop ends.

Tests built on this should check the page's security and caching headers, the refusal sentences with status 400, and that the header lookup ignores case.